Capitalizing names goes wrong when a word starts with punctuation or a digit. For example, "Air Force blue (RAF)" comes out as "... (raf)" and "3-d blue" stays "3-d". The first letter after such leading marks should be upper-cased and the marks left alone, so that names come out as "(Raf)" and "3-D".

Right now `capitalizedString` treats whatever non-separator code point follows a separator as the first character of a word. Every code point that is not white space or a line break clears `atWordStart`, and it gets passed through `u_toupper` or `u_tolower`. So a "(" or a digit uses up the word-start slot, and the letter after it is lower-cased. A malformed byte also clears `atWordStart`. I want only letters to change case and to end the word start: separators set `atWordStart`, letters (checked with `u_isalpha`) are mapped and then clear it, and anything else passes through untouched.

This means "3-d" becomes "3-D", because the hyphen is not a separator and no letter comes before the "d". In "robin's" the "s" still follows a letter, so it stays lower-case. A malformed byte should now keep the word-start state as it is. The header comment needs a note about leading marks. The tests should pin down "(Raf)", "(Color Wheel)", and "3-D".